The Mac window layer has no way to place a number input with up/down arrows or a date picker, so dialogs that use them can't be built on this platform. Windows should be able to add both kinds of control by id and look them up again afterwards.

Today the window class can add and drive progress bars, bubble tips, tooltips and the like. It offers nothing for spin-style number inputs or date pickers. I plan to put their code in a separate source, mac_window_steppers.cpp, following the tips file. The header needs two creation calls, AddInputUpDown and AddDateTime, each taking an id and a frame and returning the LNativeView. It also needs typed getters, GetInputUpDownImpl and GetDateTimeImpl. These forward-declare their impl classes inline, so the header doesn't have to include them.

The edge cases belong in the comment. Frames are in points, not pixels, unlike the tips section, which works in screen pixels. A getter returns null for an unknown id and also for an id owned by another kind of control. The up/down control's inner text input is registered under id + 1, so callers mustn't reuse that id. Tests should pin down the null cases, the id + 1 lookup, and that the returned view matches the frame.